The test helper sources don't match the project's formatting conventions. Two lines run past the column limit, and the namespace-closing comments use two spaces before the `//`. The other sources are being brought into line, and these helpers should match so the formatter reports no changes.

The helpers in this file work correctly. `fresh_board_dir` builds a temp root from TMPDIR, or from "/tmp" when it is unset, plus "/varve-test-" and the pid. `count` loops over `hay.find` to count non-overlapping matches of the needle. The problem is style. The `root` initialiser and the `for` header are each one long line, and the closing `} // namespace test` has two spaces before the comment. The other sources are getting the same treatment: single-space trailing comments, wrapped long signatures and initialisers, and short one-line function bodies expanded. So this is probably the whole tree being reformatted to one column limit.

I'll let the formatter do it and not hand-edit. The only changes should be a line break in the `root` expression, a break after the loop condition with the increment aligned under the initialiser, and the single-space comment. Behaviour must not change: same path string, same pid suffix, same search step of `pos + needle.size()`. The existing tests should pass unchanged, and the useful check is that the formatter's dry run comes back clean.